The magnetics module carries too much. It holds the "Edit the magnetic stations" grid dialog and its row conversion, and it reaches into the new-model code to borrow the field-data column chooser when reading magnetic data. I want this module to keep only the magnetic commands it owns: the earth field, reading magnetic data, laying out stations and magnetisation. The column chooser should be something both "Begin a new model" and "Read in magnetic data" share on equal terms, so the two features stop depending on each other's internals.

Today this header declares `TMagStationTable`, a dialog with a three-column `QTableWidget` for position, height and anomaly. It also declares `MagneticStationRow`, with `magneticStationRows` and `magneticStationsFromRows` to convert between the grid's text and `MagneticStationValue`, and an `editMagneticStationsCommand` entry point. Two messages go with it, `NoMagneticStationsText` and `TooFewMagneticStationsText`. The implementation includes `app/newmodel.h` only to reach the field-data chooser `Tdatadisplay1`, so magnetics and new-model code are knotted together.

I am taking the station grid out of this header completely. That means the struct, both conversion functions, the dialog class, the command declaration, the two messages it alone used, and the `QTableWidget` forward declaration that only the grid needed. `MagneticNumberText`, `NoMagneticFitText` and the other commands stay as they are. At the same time, `Tdatadisplay1` moves into its own shared header, which both the new-model code and the magnetics code include. It has a `setMagnetic` switch for the data-column label and the Cancel button, so neither side needs the other's header. The subtle part of the old conversion was that a cell left as `magneticStationRows` wrote it kept the exact stored value. With the grid gone, nothing here depends on that rule any more.

Whatever still refers to `editMagneticStationsCommand`, `TMagStationTable` or the two removed texts needs a look, probably the menu wiring in the main window and any tests, and must be updated or dropped. Tests should confirm that both read paths still build and open the chooser, with the magnetic path showing the magnetic label and a Cancel button. They should also confirm that the earth-field, reading, layout and magnetisation commands behave as before.